The search and list screens for receipts, clients, materials, the under-stock list and the price list all show their results in a plain list widget. Each result line is held as a separate string and also as its own item in the widget. With a large year file or warehouse this costs memory and slows filling and clearing the list. The results should be stored compactly and shown in a lighter list control. Everything else must behave as before: the same lines, counts, selection, multi-select removal, double-click choosing, clearing and printing. The tests should keep checking that behaviour against the new control.

At present every screen's `lstRecords` is a `QListWidget`, and the tests find it that way. They read `count()`, call `setCurrentRow`, `clear()` or `setCurrentItem(nullptr)`, and pass it to the shared `listItems` helper. The domain searches work the same way: `ReceiptSearch::unpaid`, `PriceList::search` and `PriceList::showAll` fill a `QStringList` out-parameter. The screen then copies those strings into the widget. So each result line probably exists twice, once as a `QString` in the list and again inside a `QListWidgetItem`, and the widget also keeps per-item bookkeeping. For large result sets that overhead is the problem. Tests that depend on items being widget-owned objects, such as `item(i)->text()`, `visualItemRect(item(n))` and `item(0)->setSelected(true)`, tie us to that design.

My plan is to have the searches write into a packed line buffer. The list becomes a small view over it, a `RecordList`, so no per-line object is ever made. I will keep its surface close to what callers already use: `count()`, `setCurrentRow` (including -1 to mean no selection), `clear()`, `line(i)` for the text, and `selectedRows()` for multi-selection. Most tests then need only a type change. I considered two other routes. One is keeping `QListWidget` and just setting uniform item sizes. The other is swapping in a `QStringListModel`. Either would keep a `QString` per line and would still need the search results copied in, so neither removes the duplication.

In this receipt-search test file the work is mostly mechanical. Every `control<QListWidget>` lookup becomes `control<RecordList>`, and the `<QListWidget>` include goes away. In `unpaidHandsBackAndSavingPaidLeavesTheList`, the direct call to `ReceiptSearch::unpaid` now fills the packed container, and the comparison goes through its `lines()` accessor. `numbers()` keeps working on a `QStringList`, so it does not change. The client, material and price-list test files need the same treatment. Where they used item rects, they move to `visualRect(model()->index(...))` or a `clickLine` helper. The shared `listItems` in the support code has to accept the new type, and that still needs a look.

Several edge cases need to keep working. Two identical lines must still pick the later record on double-click. That covers `equalLinesChooseTheLaterReceipt` and the client and material equivalents, so choosing has to be by row, not by text. If there is no current row, `lstRecordsDblClick` must choose nothing. An emptied list, after `clear()`, must still make `cmdTrova02` show the empty-find message. The counts are 0 in `backKeepsTheCriteria` and in `failingYearFile`, and 1 when the search is handed back through the editor. A Ctrl+click multi-selection in the price list must remove exactly the chosen lines. `selectedRows().size()` is compared with `2u` there, which suggests an unsigned size type.

The report test compares printed title lines with the list contents one by one, from index 3 onward. `line(i)` therefore has to return exactly the text that was formatted, with no trimming and no truncation beyond what the formatter already does. The long-name client case checks that the first 30 characters of the line are the expected company-name prefix, and that clicking the line still loads its record.

The tests should pin down several things. Every screen lists the same lines in the same order as before. Membership filters such as unpaid receipts, under-stock items and consent lists are unchanged. Row-based choosing works with duplicates and with no selection. Clearing and multi-select removal behave as before. No unexpected messages appear.